The paced simulated serial port only roughly keeps to the baud rate. A write does not return at the moment its bytes have left the wire, and the in-process line and the pseudo-terminal host each model wire time their own way. Paced simulated lines should account for wire time exactly and in one consistent way. Then timing-sensitive protocol code, tests and benchmarks see the same behaviour on either kind of line.

Today, when `pace` is set, `RegisterSimLine` registers a factory that builds a `TSimChannel` on the line and wraps it in a `TPacedChannel`, passing the device's `HalfDuplex()` flag. Wire time is therefore imposed by a wrapper that sits outside the line and only sees the calls made on the channel. The pseudo-terminal host keeps a separate schedule of outgoing bytes, so the two models can drift apart. The existing port test can only bound the round trip loosely, between 200 and 220 ms, rather than pin it.

I want the pacing to belong to the simulated line itself. The factory then just builds `TSimChannel(line, pace)`, and the line knows its device's half-duplex echo without anyone passing it in. With pacing moved there, this file no longer needs the paced_channel header. `TSimChannel` needs the extra constructor argument. Other users of `TPacedChannel`, such as tests and the ESC benchmark, still need a look. The unpaced path should behave exactly as before. The port test should pin exact virtual-clock figures: 192 bytes at 19200 baud make the write return after exactly 100 ms, and reading the echo back brings the total to exactly 200 ms.